The names-block layout code and its tests no longer follow the project's current formatting style, and neither do a few neighbouring sources and headers. Right now the layout tests in particular mix the older layout with the newer one. Array tables pack two cases per line. Comments are padded into columns. One-line function bodies sit on a single line. Some functions end with a stray blank line. I want these files brought into line with the project style, without changing any behaviour, so that whole-file reformatting stops producing noise and real changes stay easy to review.

The names-layout tests still carry the old formatter's choices. Parameter lists that wrap are aligned under the opening parenthesis. Short helpers such as leftOf sit on one line. Brace initialisers like core::AppSettings{}, NamesLayout{} and PageGeometry{...} have no space before the brace. When an assignment is too long, the break comes after the equals sign. The SplitName case table is bin-packed, with two initialisers sharing a line. The trailing comments in the CentresOnTheChosenPartOrFallsBack table are padded so they line up. ChangesNothingWithManualSizes also ends with an empty line before its closing brace. The layout source, a headers file and the built-in papers test have the same habits: aligned constexpr comments, a single-line gapAfter, aligned continuation arguments, and std::pair{...} without a space.

Nothing is broken at run time. The problem is that these files disagree with the style the project now uses. Anyone who formats a file before touching it gets a wall of unrelated changes. So I will reformat these files in one pass that touches layout only.

The target style shows up in the lines I am rewriting. When a call or declaration wraps, the parameters that go to a new line take a four-space continuation indent, instead of being aligned to the parenthesis. Function bodies always get their own lines, even one-statement ones. Braced initialisers get a space before the brace. Long assignments and sums break before the = or + operator, not after it. Trailing comments are no longer padded into columns. Aggregate tables of struct initialisers put one element per line. I am not hand-tuning any of this: running the formatter over the files is more reliable and matches what future edits will produce. Editing only the lines that look odd would leave the files half converted.

A few spots need care afterwards. In the SplitName table, the case with the comment "a half-width blank comes first" must still sit next to the same case once the table goes one entry per line. The comments "no company: the names", "... or the only name" and "... or the whole block" lose their alignment but must stay on the right rows. The std::min call that computes the left edge and the nested namesBlockStarts call only get their line breaks moved; their arguments and order must not change. I will also drop the stray blank line before the closing brace. None of this should touch string literals, including the Japanese test names, so I will check the encoding survives the rewrite.

Other files move with this one: the layout implementation, the header declaring fitFreeTexts, measureSoe and placeFreeTexts, and the built-in papers test all need the same conventions. Reformatting only the tests would leave the sources inconsistent. Nothing outside formatting belongs in this pass, so any logic fixes I notice go elsewhere.

No new test is called for, since behaviour must not change. What has to hold is that every existing test compiles and passes untouched in meaning: SplitName, SlopeDrop, FitNamesBlock, DrawNamesBlock, LayoutNamesBlock, NamesBlockStarts and the BuiltinPapers runs. A second run of the formatter over the result should produce no further changes. That is probably the best sign the files now match the configured style.